The simulated world never gives a freed handle number out again, but the game does, so plugin bugs that keep stale handles go unnoticed. Handles should be reusable when wanted. Removing a blip through a number that names something other than a blip should do nothing, as in the game.

Today BlipAddForEntity appends with emplace_back and takes a number from NewHandle. That keeps the blips vector sorted only because handles only grow. EraseByHandle drops the record without freeing its number. With reuse, a recycled number can be lower than live ones, so appending would break the binary search in FindByHandle. Creation has to insert in handle order, and erasing has to hand the number back. The entity and prompt code need the same two changes, because they share one counter.

RemoveBlip now erases and writes 0 into the caller's variable for any number. Once numbers are shared and reused, that number may name a ped or a prompt, and the game leaves both the thing and the variable alone. So before erasing I check what kind of thing the number names, and return if it is something other than a blip. A number that names nothing at all probably still gets zeroed, like the entity removal path does, but that depends on what KindNamed returns for it and needs a look. Tests should pin down three things. With reuse on, a removed blip's number goes to the next blip made, and lookups still find both blips. RemoveBlip on a ped's handle leaves the ped and the variable unchanged. Removing a real blip still zeroes the variable.